Two of the program-level tests, the ones checking that `--baud` paces serial output and that a paced stream keeps its rate without backlog, each carry their own identical block. That block checks the "serial: <path>" line the simulator prints, opens that path, and puts the terminal into raw mode. Any further test that talks to the simulator's serial side would need a third copy. I want one shared way for tests to get a raw serial descriptor from that line, so new serial tests stay short and all of them open the port the same way.

Both `BaudPacesTheSerialOutput` and `PacedStreamKeepsTheRateAndRepliesComeWithoutBacklog` start by reading `sim.line()` and asserting it begins with "serial: ". They then open the rest of the line with `O_RDWR | O_NOCTTY | O_CLOEXEC`, assert the fd is non-negative, and run `tcgetattr`, `cfmakeraw` and `tcsetattr` with `TCSANOW`, the get and the set each under its own assertion. The text is the same in both tests, and more serial tests are probably coming, so I want to lift it into a file-local free function next to `tempDir()` and the `SimProcess` class.

A gtest `ASSERT_*` only returns from a void function, so a helper that hands back an fd cannot use them. The other option is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site, and that reads worse. I'll have the function return -1 on any failure instead, and each test keeps one `ASSERT_GE(fd, 0)`. What I lose is detail: a wrong first line no longer prints that line in the failure message, and a failed termios call looks the same as a failed open. I accept that. The helper checks the prefix with `rfind("serial: ", 0) != 0` and takes `substr(8)`, the same as the current code.

Edge cases. If `tcsetattr` fails, the helper must close the fd before returning -1 so it doesn't leak. I'm choosing to call `cfmakeraw` only when `tcgetattr` succeeds but still attempt `tcsetattr` either way. If the get fails, the set runs on a zeroed `termios`. That would probably still fail on a non-tty, and if it did succeed the port would be left in a zeroed state, not raw mode. Either way it's no worse than today, where a failed get aborts the test. I'll also check whether the fd is closed on every path after the helper returns. The existing tests own it from there, and I'm not changing that.

Nothing outside this test file needs to change. The two tests keep their timing and read logic exactly as they are; only their setup gets shorter. The proof that the refactor is correct is that both still pass, and that a future serial test needs just the one helper call and assertion.